The navigator window has a cross-hair toolbar button, but it does nothing useful today. Pressing it should switch the cross-hair on or off in whichever chart is active. The chart's own cross-hair button should show the new state, and the navigator's button should stay checked in step with it. Without this, users have to reach into each chart to toggle the cross-hair.

The navigator's "CrossHair_TBItem" action probably exists as a checkable button with no handler behind it, or with a handler that does not reach the active chart. Each chart body already has its own "ShowCrossHairTBItem" action and a CrossHairOn state. I want the navigator's button to act on the window the window manager considers active. Rather than flipping the body's state directly and leaving its own action stale, the navigator button should probably drive the chart's existing action. That way there is a single path that updates both the state and the chart's toolbar check mark. The navigator button's checked state also has to follow the active chart, so that it matches when a chart is activated, not only after a click.

The test opens a chart from a navigator node and waits until the window manager lists it, then activates it. It checks that the navigator button's initial checked state matches CrossHairOn. It then triggers the button twice, first to the opposite value and then back. After each press it asserts that the body's state, the chart's own action and the navigator action all agree, and at the end that shutdown returns 0. A remaining open question is what the button should do when no chart is active; it probably should do nothing.